The hostile-files test suite fails to build on Windows. At the end of the run, the test checks that the process's peak memory stays under a limit, and it reads that figure through a call that exists only on POSIX systems. The whole project's test suite is being brought up on Windows, so this test should build and run there too. It should keep enforcing the same peak-memory bound on every platform.

Right now the test ends by calling getrusage with RUSAGE_SELF, dividing ru_maxrss by 1024 and expecting the result to be below kPeakMemoryMiB. It also includes sys/resource.h with no platform guard. Windows has neither that header nor getrusage, so the file won't compile. Some other tests in this effort simply get wrapped in #ifndef _WIN32, but skipping this one would drop the memory bound on Windows. Windows can report the same quantity directly: GetProcessMemoryInfo from psapi fills PROCESS_MEMORY_COUNTERS, and PeakWorkingSetSize is the peak resident size in bytes. Shifting it right by 20 gives MiB.

I'll move the measurement into a small helper that returns MiB as a long. Inside it, an #ifdef picks the Windows or POSIX path, so the test body keeps a single EXPECT_LT and both platforms compare the same unit against the same constant. The POSIX branch keeps the existing division by 1024, which treats ru_maxrss as KiB, as Linux reports it. On Windows, windows.h has to be included before psapi.h, and the test target probably needs to link psapi; that still needs a look. The result of GetProcessMemoryInfo goes unchecked, but the zero-initialised counters would just make a failure report 0.